Port and serial records hold nothing beyond the port-level details. The station needs each record to carry one more piece of context, probably which slot the device was in. Update runs outside the station have no such context and should record it as empty.

The record struct that RecordPort takes, like the one RecordSerial takes, is about to get one more trailing member. It is probably the slot identity that the reworked Station wants attached to each record. UpdateRun fills the port record by aggregate initialisation in two places: ActionSendExecute, per port after a send, and RunParallel, per result. SerialRun::SetSerial does the same for serial records. None of these paths knows about slots, so the new member should be explicitly empty at each site.

I could lean on a default member initialiser and leave these call sites alone. Then every field in the brace list would no longer be spelled out, which probably trips missing-field-initializer warnings and hides the new field from readers. Appending `{}` keeps each construction complete and explicit. I should check for other places that build these records. A test should confirm that records from a plain update run, in both the sequential and the parallel path, come out with the new field empty, and that the existing fields are unchanged.